The flood benchmark's summary line sorts unanswered calls only into refusals "in the operator's hold" and "other errors". Now that the panel service can turn calls away as busy when too many are waiting, these busy refusals should be counted and reported separately. Otherwise they are lost among genuine failures.

The summary printf in Run reports the seconds the flood was on, calls sent and the rate, calls answered, f.held for refusals in the operator's hold, and f.failed for everything else. When f.failed is nonzero it also prints f.first_error. The service's Handle now replies with error::kBusy once waiting_ reaches options_.max_waiting. Unless the flood classifies that reply, it probably lands in f.failed and its message becomes the "first" error, so a deliberate back-pressure refusal looks like a fault.

I am adding f.busy as its own count, printed between held and the other errors. The classification itself belongs where replies are tallied, which still needs a look: a busy reply should increment busy and should not become first_error. The "first: " suffix keeps depending on f.failed alone. The format string and the argument list have to gain exactly one %lld and one argument in the same position. A run with a low max_waiting should show busy above zero while other errors stay at zero.